The shadow-feature gain importance call checks memory up front, but the room it leaves does not match the threads that actually run. Its pool starts one worker per processor at the first parallel region, which is binning, yet the check and the measured room assume only the tree workers. With fewer trees than processors, the call can pass the check and still run short. Also, when the plan is redone after the training data exists, a failure quietly becomes a budget of zero rather than an error. I want the check and the growth budget to cover every thread the call starts. They should use the bytes the entry already approved, and a failing plan should be reported as an error.

Today `plan_shadow_memory` builds the row lists and training bytes and calls `check_planned_bytes` with only the shape, the phase name and the tally. Nothing tells it how many threads the call will run. `check_shadow_memory` runs that plan with `shadow_tree_workers(trees)` and reduces the result to a plain `Status`, so the approved byte count is thrown away. In `gain_importances_core` the room comes from `platform::memory_room(workers)`, where `workers` is capped by the tree count. After the training data is built, the plan is run a second time and any failure is turned into `0` for the `MemoryBudget`.

The mismatch is in thread counting. Binning runs on every processor, and the call's pool starts one worker per processor the first time it enters a parallel region. A forest with two trees on a sixteen-processor machine is checked and measured as if two threads exist, while sixteen start. Whatever each thread costs is missing from both the up-front check and the room. The second planning pass is also fragile. It runs after the call has already allocated its own buffers, so it can fail where the entry's plan passed. The `planned ? planned.value() : 0` fallback then hides that failure behind a zero plan and lets growth continue.

I will pass `platform::processor_count()` to `check_planned_bytes` in `plan_shadow_memory`, and measure the room with `memory_room(n_cpus)` instead of `memory_room(workers)`. `workers` still sizes the tables in the plan and the `MemoryBudget`, because training really does use at most one worker per tree. Only the thread allowance changes. The fit path does the same thing: `check_fit_memory` passes `fit_pool_threads(s.binning.threads)` so both entries count the full pool. I considered raising `workers` itself to the processor count. I rejected it because that would over-count the per-worker training tables, which only the tree workers allocate.

For the second pass, I will make `check_shadow_memory` return `Outcome<uint64_t>` carrying the planned bytes. `gain_importances_core` gets a `std::optional<uint64_t> planned_bytes` parameter. When the entry supplies the bytes, the core uses them directly. This matches the comment's intent that the entry's plan is the one that counts, and it avoids planning again against a room that its own buffers have already shrunk. When no bytes are passed, the core still plans, but a failed plan now returns its failure instead of budgeting zero.

Every caller of `check_shadow_memory` has to change from treating the result as a `Status` to reading the value and forwarding it. Every caller of `gain_importances_core` needs the new argument. I still need to look through the project for those call sites, including any test helpers that call the core directly. Before relying on it, I should also confirm how `check_planned_bytes` charges for its thread argument. The room is now measured before the data exists for `n_cpus` threads, so a machine with many processors and a single tree is the case most likely to flip from passing to failing.

Tests should cover a forest with fewer trees than processors and check that the planned total grows with the processor count, not the tree count. A second test should show that a failing plan inside the core, with no bytes passed, returns an error instead of proceeding with a zero budget. A third should show that bytes passed from `check_shadow_memory` reach the `MemoryBudget` unchanged.